The layer fuzz harness only loads records by reading the files directly. Layers now have a buffered read mode, used during a drawing's walk, that reads through a memory map. Damaged layer files should also be exercised through that path, so corrupted offsets cannot slip past its bounds checks.

Right now the fuzzer opens the layer and loads up to 4096 records with LoadEntityWithRecno, calling UpdateExtension on each one and swallowing EVyError. Every read therefore goes through the positioned-read branch of ReadAt. The new mapped branch in ReadAt, which checks offset and size against the map size before a memcpy, never runs under the fuzzer, even though the painter's walk will depend on it. I'll run the same record loop twice, calling StartBuffering before the second pass, and call EndBuffering afterwards. A second harness is the obvious alternative, but reusing one input for both paths is cheaper and compares them on identical bytes.

There are a few edge cases. Mapping can fail, or a file can be empty, and StartBuffering then leaves that file unmapped so it falls back to plain reads. A record load may also write, and WriteAt ends buffering anyway. If an exception escapes, DoClose should unmap, but that still needs a check. The fuzzer has to pin down that every out-of-range offset raises the corruption error on the mapped path and never reads past the map.